The SiLA server can be tied up by a few misbehaving clients. One client can hold nearly every subscription stream. Connections that never finish their greeting stay open, and oversized headers are accepted. If file descriptors run out, the listener stays stuck. Floods of malformed requests also fill the log line by line. Separately, AnalyzeLog reads any path a client names. It should only read system test logs from the program's data folder, which the embedding program must now supply. Legitimate clients should keep working while one peer misbehaves, and the log should stay readable.

Right now the server's bounds are a thread cap of 160, a total stream cap of 120 enforced by `StreamLimit`, and 100 concurrent streams per connection, plus a 64 KiB message size. Nothing stops one client from taking most of the 120 streams. Nothing bounds header metadata, memory use, or how long a connection may sit before it finishes TLS and the HTTP/2 greeting. `start` builds the `grpc::Server` inline, so once it is running there is no way to bring the listener back on the same port. On the service side, `analyse` passes whatever path the client sends straight to `analyseLogFile`.

I'm splitting server construction into `build(port, selected)` and `target(port)` so the same code can open a fresh listener later. A `ConnectionGuard` on its own thread can then call `restartListener`. That ends every call and connection of the old server and opens a new one on the same port. It returns false while descriptors are still short, so the guard has to retry. Because the guard thread swaps `server_` while `stop` or `start` may touch it, `server_` goes behind `serverMutex_`. Connections per address get a cap of 32.

For streams I'm keeping one limiter rather than layering a second one. `StreamLimit` gains a per-client cap of 100 on top of a total raised to 240, and it now takes `board_`. Probably it needs that to tie streams to a client, but I still need to check that against its implementation. Per-connection streams drop to 32, so a single connection can no longer fill a client's whole share. Threads rise to 300 to carry the larger total. In `build` I add the memory quota through the resource quota, and the metadata size limit and the handshake deadline as channel arguments. That way the transport enforces them, rather than something I write myself.

For the log noise I'm adding two `FloodCounter`s, one for invalid UTF-8 and one for failed TLS handshakes, fed by a protobuf log gate and a gRPC log gate. Those gates hook global logging, so `start` creates them only once, even if it runs again. `SystemTestService` takes `settings_.dataDir`. AnalyzeLog then accepts only names that pass `isTestLogName`, resolved under that folder. A symlink, a missing file, or a name that doesn't match all get the same validation error, so the answers say nothing about other files. A file over `kLargestLog` gets a distinct "cannot be read" message. Analyses are serialized through `analysing_`, because each one holds a whole log in memory. Every place that builds `Settings` must now fill in `dataDir`, and that still needs a look.

Tests should pin down several things. One client must be refused once it holds 100 streams while another client still gets one. AnalyzeLog must give identical answers for a non-matching name, a missing file and a symlink. It must report an oversized log as unreadable and read a valid log correctly. A missing Path parameter must be reported as missing. `restartListener` must come back on the same port and leave the old calls ended.